Converting text files into the disk image is slow because each byte goes through its own checks and is appended to a growing vector. Large texts should convert much faster, with exactly the same output: line ends, folding of carriage return plus line feed, end detection and the closing bytes.

Today TextEncoder::encode walks the piece one byte at a time. For each byte it checks ended_, strips the high bit and stops on NUL or end-of-text. It folds a line feed that follows a carriage return, records whether the byte was a form feed, turns a line feed into a carriage return and push_backs the byte with the high bit set. The output is never longer than the piece, so I can have the caller pass a buffer with room for piece.size() bytes and return the length written. The byte-wise logic moves into a private encode_byte, used only for blocks that need decisions. A whole block with no end byte and no carriage return, entered while after_carriage_return_ is false, can be converted by one plain loop the compiler can vectorise. That loop sets ends_with_form_feed_ from the block's last byte.

The edge cases to watch are a carriage return as the last byte of one block and its line feed as the first byte of the next. Also an end byte inside a block, a short final block, and ends_with_form_feed_ when the text ends on a plain block. Every caller of encode still needs a look, since it must now size the buffer and trim to the returned length. A test should compare output and closing() against plain byte-wise expectations for pieces of many lengths, with these bytes placed at and around the block boundaries.